Counting an order line's quantity has its own parsing rules, separate from how other numeric inputs in the application are read. The quantity should be read by the same rules as the other number fields: blank means zero, whole and non-negative, fitting its field.

Today LeesAantal trims the text and treats empty as a valid zero. It rejects anything IsNumericValue refuses, rounds with std::nearbyint, and accepts only results from 0 to 32767. That is a private copy of range-checked number reading. Decimal separators, rounding and blank handling can therefore drift from the other input fields. I want to route it through the shared reader in invoergetal.h, LeesInvoer. I pass bounds 0 and 32767, 0 as the third setting (probably decimals) and true, which I take to mean that blank input is allowed. Success is when it returns InvoerFout::Geen. I am not adding a small helper here, because that would just move the duplication.

On failure the caller still expects aantal to be 0. getal starts at 0, but I need to check whether LeesInvoer writes to its output on error, for example with an out-of-range value. If it does, the qint16 cast could give garbage. Callers that only look at the bool should stay as they are. A test should cover empty and whitespace input, a fraction that rounds, a value just under and just over 32767, a negative value and non-numeric text.